The report benchmarks can only run on the two fixed sample book sizes, small and large, chosen through QTS_BENCH_SAMPLE. That leaves no way to see how the category, not-spent and write-off reports grow as the book grows. I want to run them on a book with N times the sample documents, in the same way qts book create --scale builds one, set with QTS_BENCH_SCALE. Each result should record the scale it ran at, so runs can be compared.

ReportsBook builds a static in-memory book once. It calls GenerateSampleBook with either kSmall or kLarge, depending on QTS_BENCH_SAMPLE, and a fixed 7. It then adjusts some THGoodContent amounts. The only lever is the size enum, so scaling can't be studied. I'm assuming GenerateSampleBook takes, or is about to take, a scale factor like the one behind the `--scale` option of qts book create. That needs checking, because its signature may need a fourth parameter that defaults to 1. I'll add a small BenchScale helper that reads QTS_BENCH_SCALE and returns 1.0 when the variable is unset or empty, and otherwise returns strtod of it. The book builder and the counters then share one reading and can't disagree. I'm keeping it as a double to match what strtod gives. Whether a fractional scale means anything is up to the generator.

Edge cases: non-numeric text makes strtod return 0, and a negative value passes through unchecked. I'm leaving both to the generator, and it should probably reject them or treat them sensibly. That is worth a look. QTS_BENCH_SCALE works with QTS_BENCH_SAMPLE, multiplying whichever size is picked. In RunVersusRaw I'll add a "scale" counter next to peak_rss_mb, so every report result carries the scale. A test should confirm that an unset or empty variable gives 1.0, and that a scaled book has proportionally more documents.